Two startup problems need fixing. First, a first start is recorded as made the moment the program sees there is no first-run record, even if the user then cancels the login, so the next start no longer behaves as a first start. It should count only once the login has been answered. Second, the id counter for code-list entries ignores ids that are already in use. On a first run it starts from zero, although the default code lists already carry ids, and it is never raised to cover ids in set.dat. New code entries could then reuse an existing id.

Today `DecideFirstRun` does two jobs. It decides whether this is a first run by checking for the first-run record, and when it is, it writes that record right away with the clock's ISO stamp. `Main` calls it before the id file, code lists and login are dealt with. So a user who quits at the login screen has already used up the first start. I want to split this in two. `DecideFirstRun` will only look, and a separate `RecordFirstStart(paths, clock)` will write the stamp through `SaveFileAtomically`. `Main` then calls the new function after the login returns logged in, and only when `startup.FirstRun` is set. It should return the save's bool so a caller can act on a failure, although `Main` can ignore it for now.

The code-id problem has two causes. When `LoadIdFile` sets up a first run, it resets `IdCounters` and leaves `LastCodeId` at zero, even though `SetDefaultCodeLists` hands out ids. I will build the default lists there and seed `LastCodeId` from `HighestCodeId(defaults).value_or(0)` before `CoverExistingDataFiles` runs and the id file is written. The other cause is that `CountReportsAtStart` writes the id file only when `CountDataFiles` changed something, and it never looks at the loaded lists. It needs the `CodeLists` as a parameter, so I can raise `LastCodeId` to the highest id in set.dat and mark the counters changed. I only raise the counter and never lower it, and I write only when something actually changed, so an untouched start still leaves the id file alone. `HighestCodeId` returns an optional, which covers lists with no entries. Every caller of `CountReportsAtStart` needs the new argument, and that still needs a look.

I prefer fixing the counter at load time over checking for collisions whenever a code is added. That keeps the id file as the one source for the next id.

Tests should pin down several things. A first run cancelled at login leaves no first-run record. A completed login writes one. After a first run, `LastCodeId` equals the highest default id. A set.dat holding a higher id raises the counter and rewrites the id file. A set.dat whose ids are all at or below the counter leaves the file unwritten.